The About dialog's bold, enlarged title can be too long for the dialog. It gets clipped or forces the window wider than it should be. The title should stay fully readable inside a dialog of sensible size. The dialog should also open a little wider, so the title and the version text in the memo have more room.

Right now TFmAbout sets labTitle in a bold font scaled to 1.3 times its point size, and the label does not wrap. The dialog is resized to 420 by 300. A single-line label with an enlarged font claims its full text width as its minimum. So a long title, perhaps a longer product string or a translation, either pushes the dialog wider or gets cut off. The memo below uses NoWrap on purpose, so it scrolls sideways instead of wrapping, and that is fine for detail text.

I want to turn on word wrap for labTitle only. That lets the title break onto a second line and stops it setting the minimum width. I'm leaving the memo's wrap mode as it is. I'm also raising the starting width to 480, with the height unchanged at 300, so most titles still fit on one line. A check should confirm a long title wraps, not clips, and that the OK button stays right-aligned.